When the channel server gets a call frame whose last part is a large text, it copies that text out of the frame body into the parsed call. It briefly holds two full copies. Calls carrying big payloads should reach the handler without that extra copy, with the same parsing and the same rejection of malformed frames.

In BridgeChannelServer::Serve, each Call frame is parsed with ParseChannelCall, which reads the body as a string_view. It copies every part, the last one included, into call.Parts. Only afterward does Serve clear frame->Body, so for a call whose last part is a large text, the body and the copy are both alive at the same moment. The fix I want is to hand the body to the parser by value. I'll use a TakeChannelCall that validates all fields, skips over the last part with the cursor instead of copying it, and then makes the moved buffer become that last part. Doing it this way keeps one buffer for the big payload instead of adding another arena or view type.

Since the body is moved in, the explicit reset of frame->Body becomes unnecessary. The failure path still drops the channel. Edge cases to watch: a call with zero parts, a truncated last part, and trailing bytes. The fuzzer should check that TakeChannelCall and ParseChannelCall agree on whether a body parses, and on Parts and Json when it does.